When a job asks for no tilt and the upright holder meets the part, the refusal's last note only says "a longer *TOTAL_TOOL_LENGTH" (or "a longer totalToolLength"). The user then has to guess how much longer and rerun, maybe several times. The note should name the free length that clears the refused place. It should use the job's own key, give the job's current value beside it, and round up to a sensible figure. Where no such length can be measured, it should keep saying "a longer". The slimmer-holder advice stays. The clearance wording for configuration jobs should read a little more tightly.

Today rough5xSendUprightRefusal sends two notes 6008. The second one is a fixed string chosen by cfgJob. It tells a configuration job that a longer *TOTAL_TOOL_LENGTH, a slimmer holder, lower clearances or tilt frees it. A parameter-source job gets totalToolLength and its holder and head diameter keys. The function already receives need, the clearance the checks want, and had, the upright gap measured by rough5xUprightGap (NaN when not measured). It never turns the shortfall into a length. The caller, refuseUprightRun, has the surface model, the named tip, the bands and the cap at hand, so the measurement can be done there and passed in.

My first thought is to add need − had to the free length and call that the answer. That is only a lower bound. Raising the bands by some amount raises the gap by at most that amount. Once the holder rises, it may come down over a different, higher stretch of the part, so the gap can grow by less. So I add a function, rough5xUprightLengthGrowth. It copies the bands, raises every bottom by the accumulated growth, and measures the gap again. It adds whatever clearance is still missing and repeats, at most kRough5xUprightRaises (8) times. Because a raise never goes past the least growth that frees the place, this climbs toward the answer without overshooting. It avoids a bisection, which would need an upper bound I don't have. I accept a gap within a relative 1e-9 of need as reached, so rounding doesn't spoil convergence.

The function returns NaN in several cases: bad inputs, a gap already at or above need, an unmeasured gap, a NaN during the raises, or no convergence within the raise limit. Copying the bands into a vector can throw on allocation failure. I catch that and treat it as not measured rather than letting it escape the refusal path. In the caller, I skip the call entirely when least is infinite, mirroring how had is already passed as NaN there.

In the message, the growth is in the computation's scaled lengths. I convert it back with the same factors the function already uses, g.totalToolLength / lengths and growth / scale, so the job's value and the growth are in the same units. The exact length that clears by exactly need is the limit itself. So I lengthen it by kUprightLengthMargin, one part in a thousand, before advisedLength rounds it up to two significant digits. The note then reads "<key> <length> (the job's <value>)". Without a finite positive growth it falls back to "a longer <key>". The configuration text shortens to "less clearance, *AVOID_COLL 1" so the longer sentence still fits. The existing truncation at kRough5xRefusalArgumentMax still guards it. The text is built in a std::string, which needs the include.

There is one caveat for the header comment. The length is checked only at the refused place, so a run with it may be refused at another place. The documentation of rough5xSendUprightRefusal should say so and describe the new growth argument and its NaN meaning.

The test should parse the length after "frees it: <key> " for both the parameter-source and configuration cases. It should check that the length is at least the job's 6 minus had plus need, and that the job's own value appears beside it. Then it should rerun the job with that length and confirm it gets past the refused level. Factoring the .pcf text and the run into helpers makes that second run cheap to write.